Pack lookups hand callers a pointer into the manager's index. That pointer can be left dangling when another thread closes, reloads or swaps that index while the caller is still using it. Reading a server list member from the pack should work only from data the caller owns, so a concurrent change cannot disturb the read.

Right now ReadServerListMember calls pack->FindEntry(name), gets a const PackEntry pointer, checks it for null and copies it into a local before the size check. The copy is only taken after the lookup returns, though. Between the return and the dereference, nothing stops another thread from replacing the index the pointer points into. The manager is moving to a reader/writer state lock where lookups hold it shared and hand out copies. A pointer return cannot honour that, so FindEntry probably becomes a bool-returning call that fills a caller-supplied PackEntry while the lock is held.

Here I declare a local PackEntry and pass its address. I return false when the lookup fails, and the size check against kMaxServerListMember stays on that same copy, so the size checked is still the size read. The other FindEntry and FindFileInGlobalPack callers, including the layout reader, the file-list reader, the bench and the tests, change the same way. A test should still find each server-list member and read back its bytes correctly through the new out-parameter form.